Recording is too quiet about what goes wrong, and it can interfere with other running instances. If a second process scans or cleans the shared data folder while another is still recording, it may treat the live take as orphaned. When input is lost because ticks stall, the take should stay aligned with the timeline. A take that captures nothing, or stops because the disk is full, should say why and what was kept. Voice-stop should still end a recording even when one armed input failed to open. These guarantees need tests that pin them down.

Today a recording marker records only the track, the timeline position and the rate. It names no process, so the orphan scan has no way to tell a take whose writer died from one still being written by another process that shares the data folder. That other process could probably offer the take for recovery, or a folder clean-up could remove it, while it is still growing. The errors are thin as well. A failed header write reports only "録音ファイルを作成できません" and the file name. The background syncer counts failed flushes but drops errno. The write-failure box is a bare fixed text, which is why the existing tests compare it for equality.

The plan is to add the writing process's id to the marker and to give each running process a run file in the data folder, named like ~u<pid>-1.run. The orphan scan then skips any marker whose process is alive. A marker from an older build names no process. I can't tell whose it is, so I treat it as orphaned only when no other live process has entered the folder. That is the conservative choice: it never steals a take, and it still recovers old markers on a quiet machine.

The messages grow a cause. I will carry errno through StartWaveFile's Result, the syncer's LastError and the write path, and render it with WriteFailureText. The write-failed, lost-input and nothing-captured boxes each start with a fixed lead text, kRecWriteFailedText, kRecLostText and kRecNothingText, and the detail follows. Because of that the two existing write-failure tests must switch from exact match to prefix match. I will add a small AnyStartsWith helper for them, and count_if where exactly one box is expected.

When a stall makes the driver drop a buffer, the engine should write silence for the lost frames instead of closing the gap. Then everything after the gap stays where it was captured. LostFrames records the amount, and the box gives the frame count and a TimeText position of the loss on the timeline. ResetRecords must now clear the per-slot Opened flag and Gaps, plus takeAsked_ and writeError_. PrepareRecording clears LostFrames and lostRuns_. For voice-stop, a slot that is armed but failed to open must not count as a source that keeps the take going.

Several edge cases need cases of their own. The live take must be checked twice: once right after REC NOW, with zero frames, and once with a whole buffer written. The no-pid marker test needs a child process that exists while its run file is present, and then is reaped. In the full-disk case the fault may hit the header, the first buffer, or a later buffer; only the last keeps a block and says so with kRecKeptText. A take that captured nothing must name the reason, either no input at all or voice-start never triggered, in a single box. The CLI record command needs the same full-disk behaviour and exit code.

For the tests, the cross-process ones fork a child that drives the fixture and signal it over pipes with one byte each way. A guard kills and reaps the child however the test exits, so a failed assertion can't leave a stray process behind. The child only writes to the parent and reads from it, so a child that dies ends the parent's wait instead of hanging it. The lost-input test checks the block length against the elapsed input frames and that exactly the lost second is zero. It also checks that the box contains 44100 and the timeline time of 1000 plus the point of loss.